The chart code still names its private data members in the old Delphi style, with an F prefix (FArrays, FCharts, FItems, FCaption, and so on). The rest of the C++ code base names private members in lower camel case with a trailing underscore. Bring the chart table's members, and those of related chart classes, in line with that convention so the code reads consistently. Behaviour must not change.

TChartTable owns its point arrays through a TClassList called FArrays and keeps a plain vector of non-owning client pointers called FCharts. I want to rename these to arrays_ and charts_. The destructor order has to stay as it is. It first nulls ArgumentArray and then clears the arrays, and TClassList::Clear frees them newest first. Next it moves the chart list out and clears the member before telling each chart TableDestroyed. That way any DetachChart a chart calls from inside that callback works on an empty list, not the one being walked. RefreshCharts and RebindCharts iterate over a copy for a similar reason. AttachChart still skips null and duplicate clients.

This is purely a rename, so the members are private and the header's inline accessors need the same edit: ArrayCount, Arrays and ChartCount. So does TClassList's own FItems, and TScale's, the painter canvas's and TChartBox's F-prefixed fields, done in the same sweep so no F-style member is left behind. A rename tool or a careful search is enough, but the Assign copy in TScale touches another instance's private fields, so those need updating too. No new tests are needed. The existing suite should pass unchanged, and a clean compile is the main check that no old name is left.